The data headers all sit in one flat data/ directory, and the shared test fixtures live under tests/data. That makes the data layer hard to navigate. The headers should be grouped by concern: container formats, panels, LCDs, pictures and shape books. The fixtures should live with the other test support code. The panel file test must keep building and passing after the move.

This panel file test includes gen_file.h, kind_file.h, panel_file.h, tag_buf_list.h and vkb_data.h straight from data/. It takes its fixtures from tests/data/data_fixtures.h and uses CTempDir for a scratch directory. The headers are moving into subfolders. The generic file and tag machinery goes to data/container. The panel file and the keyboard data go to data/panel. The fixtures join the recording platform under tests/support. In the same pass the temp-directory helper is renamed to CTempFolder, and its Read becomes ReadBytes. I'm doing the rename now so every fixture user is touched once.

This file has to follow the new paths and the CTempFolder name. It never calls Read, so only the type name changes here. Keeping old headers as forwarding shims would be the other choice, but that leaves two include paths to the same code. Updating every includer directly is cleaner. The includes stay in sorted order. The test itself stays the same: the written file still has to hold the keyboard and the key map.